The same owning file-descriptor wrapper is copy-pasted, identically, into the config service, bus server and simulator sources. Any fix or extension has to be made three times, and the copies can drift apart. The sim code should share one definition of this helper.

Each of these source files defines its own `Fd` class in its anonymous namespace. It is a move-only RAII holder: it closes the descriptor in `reset()` and the destructor, and it offers `get()` and an explicit bool test meaning `fd_ >= 0`. The three copies match line for line. They compile side by side, and each one has internal linkage. This is pure duplication. The obvious fix is one shared header, `unique_fd.h`, that each file includes, with the local copies deleted.

What matters is that the shared type keeps the same semantics and the same usable name. If the callers still say `Fd`, the header has to provide that name visibly, probably in a namespace the files can reach, or the call sites need renaming. I still need to check that. Moves must null out the source, self-assignment must be a no-op, and descriptor 0 must count as valid. The `<utility>` and `<unistd.h>` includes have to come from the header. No behaviour change is intended, so the existing tests should still pass. A small unit test of the header should cover move, reset and close-on-destroy.